Pausing the game while its window is inactive loses the player's music and speech choices, because the game is already silent at that point. Unpausing in that state also turns sound back on in the background. Saving settings while paused or inactive stores "off" instead of the player's choice. Those choices should survive both cases.

Right now Pause always copies Music and Speech into PausedMusicState and PausedSpeechState before switching them off. UnPause always switches them back on from those copies. When the window loses focus, the game has probably already silenced itself and stored the player's switches in those same fields. So a Pause during Suspended overwrites them with "off", and the sound never comes back. An UnPause during Suspended starts music and speech while the window is still inactive. I guard both the copy and the restore with !Suspended. That way the suspend path stays the sole owner of the saved switches while the window is inactive, and the focus return brings the sound back. SetPriority and FixedRateLogic->Init still run on unpause, and Pause still switches off anything that is on.

The settings writer has to change as well. It writes Music and Speech straight from the fields, so a save during a pause or suspension (a display toggle, a resize) would persist "off". While Paused or Suspended it should write the stored switches instead. I still need to check whether regaining focus while still paused turns sound on too early. Tests should cover these cases. Losing focus, pausing, unpausing, then regaining focus restores the original choice. Unpausing while inactive stays silent. A save while paused writes the player's settings.